Loading a bitmap file can only put the picture into a shape-list slot or onto the canvas. Callers that need to build a shape aside, for example imports that go into the list later as one undoable step, have no such route. They want the same reading, colour matching and error messages as the existing load.

Today LoadBitmapFile reads the file and handles two cases. For a non-negative target it decodes into a fresh Shape through PictureToShape, with a "Not enough memory" message on failure, then moves the result into doc.list.slots. For a negative target it puts the picture on the canvas. There is no way to get the decoded shape into a caller-held Shape without touching the document. The import code is moving to build its shapes aside and hand them to the history together, so it needs exactly that. I'll move the decode-and-match step into a private helper, LoadInto, that works on any Shape, and have both LoadBitmapFile's slot path and a new LoadBitmapShape use it. Copying the body would let the two drift apart.

The key edge case is that the target Shape must stay unchanged on every failure. That covers a file that won't open (returns false, no message), a picture that won't decode (message naming the path), and a failed match (the memory message). A test should pin down all three. The new function also gets an inline overload that takes a plain transparent flag and turns it into NearestChoice(transparent), matching the style of the existing overloads.